The segmentation scan reads the values around each row in a way that makes the block cache fetch the same blocks again and again, so segmenting large cubes is slow. It should instead read the data in a pattern that touches each block about once, while keeping memory bounded when the planes are very large. In that case it should fall back to reading only the rows around the current row. Both ways of reading must produce exactly the same regions, in the same order, and must never reach outside the area. Tests need a way to choose which way is used.

The scan in AppSegment looks at the 3^(n-1) rows around each row of the area, limited to that row's range along dimension 0. The current reading probably fetches those neighbours row by row, which sends the same blocks through the cache many times. My plan is a NeighbourRows helper that holds a window of whole planes along the last dimension and reads a chunk of planes at a time as the scan moves on. If three planes would hold more values than a limit, it switches to reading just the rows around each row. The limit defaults to 1 << 22 values. AppSegmentSetWindow changes it, and passing 0 restores the default. I prefer this over always using whole planes, because on a wide cube three planes may be too large to hold. Keeping the per-row path also gives me a reference to check the faster path against.

The window's bounding box comes from the area's rows that the scan actually visits. A row counts only if it is non-empty and its coordinates in dimensions 1 and up lie strictly inside the cube, from 1 to size minus 2. From those rows I take the span along dimension 0, clamped to the cube, and extend the other dimensions by one on each side. If no row qualifies, the box is empty and nothing is read. While I am in this code I will also zero-initialise the coordinate arrays that get copied from boxes, so that their unused entries are never read uninitialised.

The risk is that the two paths disagree, so the tests have to compare them directly. Setting the limit to 1 forces the per-row path on any cube. In RandomPeaksAgainstDirectSearch I will segment once with the limit at 1 and record each region's members. Then I call RemoveAll, segment again with the default, and require the same number of regions with identical member sets, in the same order.

A rectangular area is not enough, because it never exercises rows that differ from their neighbours. So I will add IrregularArea: a 30×20×12 grid with 30 random peaks. Its mask rows have shifting start and end points. Every fifth row is split into two spans, and the other rows where r % 7 == 3 keep the full rows that AppMaskPrepare gave them, so that not every row is reshaped. Both modes must give equal region lists. Every member must pass AppMaskIsInside, there must be more than three regions, and g.badRead must stay false, so no read lands outside the grid. Each test resets the limit to 0 afterwards so later tests run with the default.